The command-line tool's `remove` command does nothing today except print "remove is not available yet" and fail. Users need to remove an installed Adobe extension from the terminal. They should be able to name it by its bundle id or by the name of its folder in the extensions folder. Naming the folder has to reach an extension whose manifest cannot be read, and it has to reach a link. The command should ask for confirmation unless told yes. It should report clearly when a name is ambiguous or not found, and its exit code should tell success, a decline and a failure apart.

Right now `removeCommand` writes "plugwell-cli: remove is not available yet" to the error stream and returns `kFailed`. Nothing removes anything. The manager's `Uninstall` is going from an empty placeholder to a real implementation. That implementation deletes through descriptors and works relative to open folders. So the remaining work is in the command: turn the user's operand into a target folder, confirm, call `Uninstall`, and map the result onto exit codes.

Resolution tries the bundle id first, because that is what users usually know. I only consider extensions that have a `Path`, since without one there is nothing to delete. Two installed copies can share a bundle id. In that case I refuse to guess: I list the folder names of the matches and ask the user to name one of them, then fail. If no bundle id matches, I treat the operand as a folder name directly inside `extensionsFolder()`. This fallback exists because a broken manifest gives no bundle id. I accept the name only if it is plain: not empty, not "." or "..", and containing no slash. That keeps the path inside the extensions folder. I check it with `symlink_status`, so a link counts as a target on its own rather than through whatever it points at. Both directories and symlinks pass. For the confirmation prompt I use the extension's display name when its folder matches and the name is non-empty, and otherwise the raw operand.

The manager needs a `PrivilegedRunner`, because extensions can live in folders the user cannot write to. I create one with `directWhenRoot=true`, which probably means it runs directly rather than elevating when the tool already runs as root. `Uninstall` reports through a `RemovalReporter` and does not return a value. A small local reporter keeps the last `Outcome` so I can switch on its status afterwards. Succeeded prints the message and returns `kDone`. Declined and Cancelled both return `kDeclined`, the same code as declining the confirmation prompt. Failed returns `kFailed`. Unless `--yes` is set, the prompt shows both the name and the full folder path, so the user sees exactly what will go. Declining it prints "Nothing was removed."

Some edge cases need care. If `GetExtensions` returns an extension without a path, it only shows up through the folder fallback. A regular file in the extensions folder does not pass the type check, so it falls through to the not-found message. That message names the extensions folder so the user can see where the tool looked. The command reads `operands.at(0)`, so probably the argument parser should already enforce exactly one operand; that needs a look.

Tests should cover several cases. Removal by bundle id. Removal by folder name when the manifest is unreadable. A duplicate bundle id, which must fail, list the folders and delete nothing. A "..", slash-containing or nonexistent name, which must be rejected. A declined prompt, which returns `kDeclined` and leaves the folder in place. A symlinked extension folder, where the link is removed and its target is left intact. Finally, each outcome status should map to the right exit code and stream.